If Voice.dat is a link that leads out of the memo folder, for example to a shell start-up file, a save today writes through it and replaces that outside file. The catalogue should then be read only. The user should be told once, and conflict copies should not be merged through the link.

Today CatalogueFile keeps `known_`, `loadFailed_` and the base text. SaveTable and Put go straight to writing `path_`, and ReadyCopies merges conflict copies in by writing. Nothing notices that Voice.dat may point outside the folder. I want the class header to hold an optional `linkLeadingOut_`, the file the link leads to, and a `linkLeadingOut()` accessor, so the window can show why nothing is written. The value is set at load from FileSystem::LinkLeadingOut. I check it again on every save rather than trusting the load, because a link may be planted later, or the user may replace the link with a real file.

The first save that finds such a link throws kLinkLeadsOut. Later saves only take in what the file holds. If the load failed and the memos differ from the base, the save reports kCannotOpen, the same as for any unreadable file. Put checks again, since a take-in that merges a copy looks no sooner than its own write. ReadyCopies returns nothing while the link stands. Tests should cover a link planted after load, a link replaced by a real file (written again), a link present at load (only read), and copies left in place.